The registry test that reads values as text has two DWORD rows, and the one for 10 checks nothing that the row for 258 does not already check. The duplication makes the table longer and harder to review. The table should keep one DWORD case that still covers the conversion fully.

In ReadsValuesAsText, each row gives a key, a value name, a type, the raw bytes, the expected text and the expected error. "Dword258" stores the bytes 02 01 00 00 and expects "258". "Dword10" stores 0A 00 00 00 and expects "10". Nothing is broken here; the second row is simply redundant.

Before I drop "Dword10", I check what it could catch that "Dword258" would miss. Both have zero high bytes, and both put a nonzero value in the first byte. Only "Dword258" has a nonzero second byte, so only it catches the upper bytes being ignored. Hex output would show up in both: 258 in hex reads "102", not "258". So "Dword258" covers everything "Dword10" does, and I keep it. No other code needs to change. The remaining rows keep their meaning, including "Passt" and "Lang", which check the buffer at its full size and one character over with ERROR_MORE_DATA.